When the device raises a message box (a confirmation or warning), it shows only the control's text. It gives no hint of which page or channel it concerns, so a user working across sensors can't tell what they are answering. Each box should name the page on show and, where relevant, the channel.

Today QtMessageBoxes::show builds a QMessageBox from the control's title and text alone, with only a parent widget, a responder and a modal listener. The text comes from the device logic, and I don't want to alter it. The page and channel are known only to the window, which keeps the title label and the control's state (sPage, sSubPage). So the box class shouldn't reach into MainWindow. Instead it takes a callable that returns a context line, set the same way as the modal listener, with an empty function meaning no extra line.

The caller wires it to MainWindow::pageContext. show() puts the result in the informative text, under the main text, so the control's wording stays unchanged. Edge cases sit on the window side. With no title there is no context. sSubPage is stale on pages without tabs, so only the tabbed pages and procedure pages add a channel. A test should check that the informative text matches the current page and channel, and that it is empty when no context is set.